When deferred entries are settled into the key list, every batch is sorted and then merged with the existing blocks, even when the batch already arrives in ascending order. That order is common: keys that grow with the record number, or one key repeated for every record. It is especially wasteful when the whole batch falls after everything already in the list. Settling should skip the work that ordered batches don't need, while keeping the list exactly as correct as it is today, including for single inserts made afterwards.

Today Settle, for a batch too large for one-by-one Insert, builds small items from the sixteen bytes after the shared prefix, sorts them, and merges blocks and newcomers into fresh blocks at the fill level computed inside that merge. That cost is paid for every batch. Ordered batches should be recognised. A single pass over the pending entries checks that each is strictly greater than the one before it. If that holds and the first newcomer is also above the last fence (or there are no blocks), every entry can go through PushBack. If the batch is in order but overlaps present entries, the sort can be replaced by an identity order and the existing merge still runs.

To keep Settle readable I'll split it into SortedOrder and MergeSorted. I'll also move the repeated append code from PushBack and the merge into one AppendEntry. Because blocks reserve their capacity, that helper resizes and memcpys instead of doing a range insert.

Edge cases need care. The check is strict, so duplicates inside a batch fall back to the sort path. A batch that equals present entries can't take the PushBack route, because the fence comparison is strict too, so it goes to the merge. That merge still has to drop entries that are already there. Blocks built by PushBack are filled differently from merged ones, so later single inserts into them must still work.

The test should cover four settled batches: a first run of a single key, an appended run, an ordered run between the two, and an ordered run that is entirely duplicates. After those it checks the contents against a set, then does random inserts, checking Insert's return value, Count and the final contents.